Printing or exporting a chart to PDF gives only the 卦盘 page. The 周易 texts the cast reads, its 经文, cannot go on paper with it. Users want to be offered 打印经文 when they print and when they export a PDF, and to get the texts on a second page. The choice should be remembered for the next time. Separately, the main window's size on its screen should be something tests can set.

Today the Environment's pageSize hook takes only the parent widget. In production it is a QInputDialog::getItem offering A4 or A5. It can return a size or nothing, and it has no way to carry a further choice. I want to widen the hook to take a bool *texts, using the same pattern saveFileName already uses with bool *dark. When the pointer is given, the dialog shows a 打印经文 box ticked as *texts stands and writes the choice back into it. When the pointer is null, nothing extra appears. Cancelling leaves *texts untouched. The getItem call becomes a small QDialog with a combo box and the check box.

ChartExportSettings carries the same signature and needs the same change. The exporter probably keeps the last choice so the print preview's box and the PDF dialog both propose it. writePdf and printChart then need a withTexts argument. Every implementation of pageSize, including the ones tests pass in, must take the new parameter. In the Environment I am also adding screenRoom, a QSize hook whose empty value means 95 % of the available area, so tests can fix the window size. Tests should check that the PDF dialog is offered the kept choice and that its answer is written back. They should also check that a choice made in the print preview carries over to the next PDF.